The editor does not reliably come back at the size the user left it at. After resizing, closing the editor and saving state (a host save or the standalone program quitting), the next start should reopen at that size. The standalone program should keep every size change immediately.

Today, resized() updates only prefs.lastSizeX and prefs.lastSizeY, and only inside its guarded branch. The test suggests that branch is the standalone case. The destructor likewise writes storedWidth and storedHeight into the prefs alone. The engine also has its own lastWidth and lastHeight. The state request probably writes those into the preferences file, so the stale engine values would overwrite the size the user chose. My fix is to set engine->lastWidth and lastHeight wherever the prefs size is set: in resized() and in the destructor. I could instead make the state request read the prefs, but the engine's stored size is what the file keeps, so feeding that one value keeps a single source. That still needs a check against the state code.

While I am here, I am adding comments on two existing guards. The splitter press is ignored when its page is not shown, and a drop is ignored while dropProcessing is set. I am not changing either behaviour. The test should set the size to 1500×1000, destroy the editor, call getStateInformation, rebuild the processor and reopen it, then expect 1500×1000. It should also check that under the standalone wrapper a setSize updates engine().lastWidth and lastHeight at once.